A dry run of restore (and the other link commands) does not report what the real run would do on the same state. It plans every file without looking, so a missing source still counts as a restore instead of being skipped. Make a dry run print the same rows, counts and summary as the real run, while changing nothing.

Right now the restore command hands its chosen files and the dry_run flag to link::run_restore, which decides on its own what a dry run means. The old test notes that the dry runs "do not look": a missing source is planned and counted like any other file. So the dry-run count and rows can differ from what the real restore produces. That happens because the dry path is a separate code path, not the same logic with its effects turned off.

I want one path. Planning, through link::plan_restore over repo.home and the files, happens the same way in both modes. Then link::execute_plan carries the plan out against a FileSystem picked once by make_file_system(command.dry_run). The dry implementation accepts each change and makes none, and its link_if_free always returns false so the caller takes the same branch. I also pass the progress label "Restoring" and command.quiet. Unlink and purge need the same rework, since link/executor.hpp gives way to execute.hpp and plan.hpp. The test should run each command dry and for real on identical homes, with a missing source and a missing link. It should check that both runs produce the same labels and that the dry home stays unchanged.